Building a ShaftSolver does more work than it needs to. It prepares a curve table for every t-z point, even points that no transferring segment reaches. Checking whether two tables share their movements also compares four-lane copies of each value. Construction should pay only for curves that are actually read, and its results must not change.

Today the CurveTable constructor fills `pointMovements_` with a `Broadcast` of each point's movement. `SameMovements` runs `memcmp` over that whole Float4 array, so it reads every movement once per lane. That is four times the bytes the comparison needs, and it probably also depends on how Float4 is laid out. I will keep a plain float copy of each movement next to the broadcasts and compare that instead. The bitwise meaning stays the same: an identical NaN still matches, and -0 still differs from +0. The lanes remain in place for reading.

The bigger saving is in ShaftSolver. It will place each transferring segment first, note the furthest point index reached, build tables only up to that count, and then make the transfers. `TransferAtDepth` therefore has to take a place rather than a finder, and `TzCurveTables` needs a count. The transfers are probably tied to `tables_`, so copying the solver must be forbidden. Tests should check that `sameSpans_` decisions and solver heads are unchanged, including when no segment transfers.